The engine's own headers pull in test control's public headers and use its types directly: control state stores the public close mode, DevTools delivery, cookie visit mode, load event mode and virtual site request and answer types. The simulated backend's header also lumps page records and crash-event timing in with the backend itself. The engine should own the types it reads, and test control should translate at its boundary, so the two can change independently.

Today the control state header includes the content, process and views control headers and keeps cef_sim::CloseMode, cef_sim::CookieVisits, cef_sim::Delivery, cef_sim::LoadEventMode and a std::function over cef_sim::VirtualRequest and VirtualAnswer in ViewSettings and ContentSettings. So the engine cannot change how it represents a setting without touching the public API. The simulated backend header mixes three things: the backend accessor, the per-document records (SimulatedDocument, SimulatedSubresource, SimulatedScript) and the CrashEventTiming enum. I'll move the records into simulated_pages.h and, probably, the crash timing into simulated_agent.h next to the DevTools agent, and include both from the backend header so existing users still compile.

I could alias the public types inside cef_engine, but that keeps the dependency. Instead I'll declare engine-side enums and VirtualRequest and VirtualAnswer structs, and have the test control setters map values through a small EnumPairs table. Virtual site handlers get wrapped so each request and answer is copied across, including the hold flag. Every engine use of cef_sim:: names has to switch over, and the close mode setter presumably needs the same mapping. Tests should check that each enum value reaches the engine unchanged and that a virtual site's status, MIME type, headers, body and hold all survive the wrapping.